On recent Linux kernels the powercap energy counters are readable only by root. Today those zones are quietly skipped, so power readings just come up empty. It looks as if the machine has no counters at all. We want to tell "counters exist but this process cannot read them" apart from "no counters", so the user can be told to grant read access.

Right now discoverIfDue in the powercap source walks sys/class/powercap and keeps only zones whose energy_uj reads as a non-negative integer. Anything else is dropped with a bare continue, so nothing records why the zone list ended up empty. The energy source interface has no way to report this. I'll add a virtual on the base class that defaults to false, so other sources need no changes. The powercap override takes the mutex, runs discoverIfDue, and answers true only when no zone was kept and at least one was dropped. A machine with one readable zone and one unreadable zone still works, so it should not be flagged.

The State struct gets a flag that is cleared at the start of each walk, so it follows rediscovery. Otherwise a permission change would leave it stale. The bridge and the sampler forward the query. A test should check three cases: all zones unreadable gives true, no zones at all gives false, and a mix gives false.